The benchmark scene builds one small per-sprite record (frame index, position, rotation, scale) that all three drawing paths read from: the sprite mode, the batched GL path and the plain SDL blit path. The record, the vector holding it and the loop variables are named as if they were a "spec". That reads like a specification or a test spec rather than the starting state the scene is set up from. I'd like the naming to say what the record really is, so the three drawing paths are easier to follow. Rendering and output must stay exactly as they are.

The scene creates kSprites records in its constructor. Each one takes a frame from next(32) and a position from next() within the window minus 64 pixels. Rotation starts at 0.0f and scale at 1.0f. The first kTurned / 2 records get a rotation from next(360), and the remaining records below kTurned get a scale of 0.5 plus next(100) / 100. Each record is pushed into m_specs and also turned into a Sprite on the sheet's sub-image, which goes into the sprite mode. Later the GL batching code walks m_specs to build textured quads, computing u and v from the frame's cell in the 512 by 256 sheet. drawSDL walks it again to blit 64 by 64 cells at the truncated position, and that path ignores rotation and scale.

The problem is only in the naming. The struct's own comment calls it "one sprite of the scene, as all three ways draw it", so it is the shared setup every path reproduces. "SpriteSpec", "m_specs" and the loop variable "spec" suggest a specification or an expected result, which is confusing in a benchmark that compares drawing paths. I'll rename the struct to SpriteSetup, the member vector to m_setups, and each local "spec" to "setup". The new names say the record holds the initial configuration the scene is built from.

I'll do a plain, consistent rename and leave everything else alone. I could also split rotation and scale into a separate type, since only the first kTurned records use them. But that would change the aggregate layout and the brace initialisation in the constructor, which is far more than the goal needs. The field names nFrame, x, y, fRotation and fScale are already clear and stay as they are. So does the field order, which matters because the constructor fills the struct by position with { frame, x, y, 0.0f, 1.0f }.

There is one subtle point I need to keep. The random draws must happen in the same order: frame, x, y, then rotation or scale depending on i. The scene then stays identical from run to run and from before to after the rename. Since I am only renaming identifiers inside expressions, the number and order of next() calls does not change. The loops that read the vector still iterate by const reference, so no copies are introduced either.

For other places to update, I'll search the project for SpriteSpec and m_specs. The struct sits at file scope in what looks like a standalone benchmark, so other references are probably unlikely, but any helper or header that names it would fail to compile and has to follow. A leftover "spec" in a comment or log string would be harmless but inconsistent, so I'll check for those too.

A test should confirm that the rename is behaviour-neutral. With the same seed, the three paths should produce the same rendered frames as before. That means the same sprite count in the sprite mode and the same vertex runs in the GL batch: one quad per setup using m_nSheet, after the tiles. The SDL target should come out identical as well. The build compiling cleanly is the main check here, because any reference I miss shows up as an undefined identifier.